When the chapter reader opens, the reading view should hold the keyboard focus so that the arrow and page keys scroll the text right away. Today that does not always happen. Also, when a user Tabs onto the reading view, nothing shows that it has the focus. Keyboard users need the reading view to take the focus reliably and to show a visible focus indicator.

Right now `focusInEvent` on `PublicationChapterReaderScreen` passes the focus straight to `_scrollView`, but only if the view is already visible at that moment. When the screen gets the focus just as it is being shown, the scroll view has only just been added to the page and is not visible yet. The check fails, the screen keeps the focus itself, and the keys do nothing to the text. The fix is to defer the handoff with `runAfterLayout`, capturing the focus reason. On the later turn I check again that the screen still has the focus and that the view exists and is visible. The `hasFocus()` check matters: if focus has moved elsewhere in the meantime, I must not pull it back.

The scroll view draws no focus indication of its own, so I attach a `KeyboardFocusRing` to it when the shell is built. The end-to-end test should assert that the focus widget after opening is "reading-content-scroll-view". The tab-order test should assert that the ring is shown once Tab ends on the reading view. That test needs `readingView` declared earlier in the file, before it is used.